The headless demo takes one picture, demo-screenshot.png, and only after the scripted tour has finished. The tour is about to end in an interactive world: a globe you drag, a button that lights a bulb, and a board that jumps to a close-up. A single picture at the end would show only that world and lose the view of the three models. In headless runs there should be two pictures: one of the three models, keeping the existing file name, and one of the interactive world. On a desktop no pictures should be written. A world given on the command line must still produce its picture, and a missing picture must still fail the run.

Right now Start in the demo's main file runs RunDemoTour, or OpenAndReport when a world is named. When headless, it pumps messages, saves the window to kScreenshotFile, and logs "screenshot: path" or "FAILED". For the tour, a failed save does not change bPassed, because the picture only shows how far the tour got. For a world, the save has to succeed before the run counts as passed. This single capture at the end cannot work once the tour keeps going into study.wrl. By the time Start gets control, the window no longer shows the models.

So the tour should take its own pictures at the right moments. I'll move the pump-save-log sequence into SaveDemoPicture, next to SaveWindowScreenshot, and move the file name there as kDemoPicture, so the tour and Start share both. RunDemoTour gets the headless flag so it knows whether to save. Its SavePicture steps are skipped on a desktop. One of them saves the models picture under kDemoPicture, and another saves the study world under its own name. Start then only saves a picture for a world that opened, and bPassed becomes the result of that save. I considered letting Start still write the tour's first picture. But that would capture the study world under the models' file name, so this is the only honest split.

There is one change in behaviour to note. A failed save now fails its tour step, and through that probably the whole tour, where before it was ignored. I think that is right now that the pictures are what the tour produces. A world that failed to open still writes nothing and still exits 1. The header comment at the top of the file needs to describe both pictures and say that the tour ends in its interactive world. The SaveStudyPicture step has to avoid capturing the hover tip that the last drag move brings up.

The headless test should run the whole tour and check that every step is logged "ok" or, where allowed, "skipped", and none "FAILED". It should check that both PNG files exist and show different content: the models in one, the study world in the other. The existing world-file cases should keep checking for demo-screenshot.png and for exit code 1 on a world that cannot be opened.